Writing the report description and system voltage into the load list's first record is done ad hoc in several places, and it misbehaves. A pending edit on another row is not settled first. Under a filter, the first record can drop out of view. When a file is opened onto a list that already has rows, the voltage typed earlier is lost. A file of another kind, or random bytes, is read in as if it were a load list. A refused or half-read file still leaves the list marked unmodified, so rows no file holds can be lost without a prompt. All of this should behave correctly and the same way everywhere.

Today `SetReportDescription`, `DeleteRows` and `PrepareFirstRecordForSave` each write to the first record their own way. They call `table_->First()`, then `GuardedEdit`, one or more `GuardedSetValue` calls, then `GuardedPost`. Only `DeleteRows` first compares the stored description with `reportDescription_` (through `RecordAt(0)`) and skips the write when they match. `SetReportDescription` jumps to the first record while the user may still have an edit pending on another row, and it does not settle that edit first. None of them guards against a filtered table, where the edited first record can stop passing the filter and leave the view. The DMX list operations repeat the same sequence. That points to one shared routine that stores a set of field values in the first record. I'll use `StoreInFirstRecord` from the table layer, which the DMX side is also moving to.

In this class I wrap that routine in `GuardedStoreInFirstRecord`. It catches `std::exception` and routes it through `Fail`, so callers keep their existing `catch (const Abort&)` handling. I take a list of field/value pairs rather than one value, because `PrepareFirstRecordForSave` writes the description and the phase-to-phase voltage together and should do it in one edit. The explicit compare in `DeleteRows` goes away. I expect the shared routine to skip values that already match, as the DMX version now relies on it to, but that still needs a look. In `SetReportDescription` I settle the pending edit through `PostPending()` first and stop if it fails. A failed post should not be followed by moving to another record. Keeping the first record visible under a filter is probably what the table's new held-record handling is for, and the routine should rely on that.

The open path has two separate faults. When an existing file is appended to a non-empty list, the voltage the user typed into an empty list was never stored in any record. After loading, the code falls back as if nothing had set a voltage. So before reading, I store the current `voltages_.phaseToPhase` into the first record, just as a save would. That record stays first, so the value is found afterwards. An `Abort` here is swallowed so the open still goes ahead.

Second, the file is now read with `ListOwnFields(TableKind::LoadList)`. A header that names none of the load list's own fields is then refused whole with a "not a list of this kind" error, and nothing is appended. This covers an empty file, a DMX or weight list, and binary noise.

Then the modified flag. Today it is cleared to false unconditionally. After a refused or partly read file, the table can hold rows that no file holds: rows kept from before, and rows read before the fault. So I record `wasModified` before reading and take `recordsRead` from the result. The flag becomes `!ok && (wasModified || recordsRead > 0)`. A clean read still leaves the list unmodified. A failure keeps the flag if it was set, and sets it if some rows came in. This also covers the earlier case, where something that is not a regular file is refused and `ok` is false.

Tests should pin down several things. Typing a description while another row is mid-edit posts that row first. Description and voltage survive an active filter. Deleting rows leaves the first record's description correct without a needless edit. Appending a file to a list with a typed voltage keeps that voltage. A foreign or empty file appends nothing and shows the error. After a failed or partial read, the list reports itself modified when it has rows no file holds, and unmodified after a clean read.